When the Firebird server stops, the network drops or the disk fills, the application keeps using the dead attachment. Every later action fails with a raw engine message until the program is restarted. The user should see one plain Portuguese explanation for the failure, and the next action should quietly connect again and work. Writes made in several steps also need to succeed or fail together, even when one step calls another that opens its own transaction. A conflict retry must never leave a half-applied change behind.

Today inTransaction calls ensureOpen, then starts db.transaction(), runs work, and commits. On any DataError it rolls back. If the error looks like an update conflict (native code -913, or "update conflicts" or "deadlock" in the message), it sleeps briefly and retries, up to kConflictRetries. Nothing looks for a lost connection. The QSqlDatabase stays "open" from Qt's point of view, so ensureOpen does nothing and every later statement fails the same way. Nesting also has no handling: a work that calls inTransaction again starts a second db.transaction() on the same attachment.

I want a single place that turns a QSqlError into a DataError, failure(). It maps conflicts to kConflictCode with plain Portuguese text and keeps the engine text as detail. It recognises a lost connection through isConnectionLost, which matches known engine phrases, closes the attachment at once and sets m_lost. When open() later succeeds after a loss, it sets m_reestablished, and takeReestablished reports that once, so the UI can say it reconnected.

The transaction logic moves into a Transaction guard, which is a friend so it can keep m_depth, m_rollbackOnly, m_finishers and m_generation on the connection. Only the outermost guard opens and commits; inner guards join. close() bumps m_generation and resets the depth. That way a guard that began on an attachment since dropped refuses to commit instead of committing on a fresh one. Retrying on conflict is only correct at the outermost level, and only if work rebuilds its statements and has no side effects before commit. The header comment says so.

Tests should pin down:
- A lost-connection error is reported once, and the next ensureOpen reattaches.
- takeReestablished is true exactly once.
- A nested failure makes the outer commit roll back.
- Committing across a generation change throws kLostCode.
- Conflicts retry only at the outermost level.